When a regular file sits partway along a path given to MakeDirs, the error names the deeper folder that could not be made instead of the file that is in the way. The error should name the blocking file, so users can see what to move or delete.

Today MakeDirs walks each prefix of the path, calls mkdir on it, and ignores EEXIST. When "file" is a regular file, mkdir of "file" fails with EEXIST and is skipped. The next mkdir, of "file/sub", then fails, probably with ENOTDIR, and the message names "file/sub", a folder that does not exist. I also want the init command to drop its own MkdirAll and call MakeDirs, so this message has to be right for it too.

On EEXIST for an intermediate prefix, I will stat it. If it is not a directory, I return kNotDirectory with "mkdir <part>: not a directory". The last component is left to the existing isDir() check at the end. Mapping the later error back to a path would still name the wrong one. Running stat only on EEXIST avoids an extra call per part, and a folder made by someone else meanwhile still passes. The test should pin both the kind and the exact message for "file/sub/more".